A spreadsheet part that stops right after an empty comment (`<!---->`) or an empty CDATA section while still inside its elements is not handled like other cut-short parts, and it can bring the reader down. This is how a truncated manifest may end. Such a part should be treated like any other cut part:

- A manifest cut this way should leave the book to be read from its content, and any encryption it declared before the cut should still be honoured.
- A sheet's own part cut this way should be refused as cut short.
- A comment after the root element should be ignored.

The reader already treats a part that ends early as cut short. For the manifest, that means the book is read from its content. For content.xml or an .xlsx sheet part, it means the sheet is refused with SheetReason::XmlCutShort. The gap is the empty markup constructs. In `<!---->` the opening `<!--` is followed at once by the closing `-->`. In `<![CDATA[]]>` the body is empty. I suspect the comment and CDATA scanning assumes at least one character of body before it searches for the terminator, or that it looks past the terminator when that terminator ends the buffer. Either way it can step outside the text. I still need to read that scanning code to find exactly where it goes wrong. What I know is the outcome I want.

I want to fix this where comments and CDATA are scanned. Special-casing the manifest is the wrong place, because the same bytes can end content.xml or an .xlsx worksheet. A fix in one shared place keeps every part consistent. I also do not want to swallow a trailing comment as if the document were complete. An empty comment inside an open element leaves that element open, so the part is still cut short. Only once the root element has closed should a comment after it be passed over without being read.

The manifest cases need care. A manifest cut after its entries but inside `manifest:manifest` is cut short. What it declared before the cut still counts. So an entry carrying `manifest:encryption-data` before the cut must still end in SheetReason::PasswordProtected, and must not be lost when the cut is detected. A manifest cut inside its prolog, before the root element starts, gives no entries at all. The book should then simply fall back to its content.

For the test I want one table-driven case list, built by a small helper. The helper takes the generated parts, cuts one part at the last occurrence of a marker, and appends a chosen ending. The .ods parts come from `testsupport::odsParts` and the .xlsx parts from `testsupport::xlsxParts`, and both carry the same cells: "Litres" and the number 1. The cases are:

- a manifest cut after an empty comment, and one cut after an open element holding an empty CDATA section;
- a manifest reduced to its prolog plus an empty comment;
- an encrypted manifest cut the same way;
- content.xml cut after the comment;
- an .xlsx sheet part cut after the comment;
- an .xlsx sheet part with a comment after `</worksheet>`.

Each case carries an optional expected refusal. Refused cases assert that no sheet comes back and that the failure reason matches. Readable cases assert that cell (1,1) is "Litres" and cell (1,2) is 1. I want all of these in one run under SCOPED_TRACE, so a regression names the case that broke.

Running the whole list is itself the check that the reader survives. No crash, and the right outcome for each case, is what "never brings down the reader" means here.